The inter-frame gap wait burns too much CPU. Before each request the thread sleeps most of the gap and busy-waits on the clock for the rest. That spun part grows to match how late recent sleeps have woken, up to 100 microseconds, and it shrinks only slowly. On a loaded machine, or with a pseudo-terminal, this spinning takes the core away from the threads that deliver the answer. The result is a lower transaction rate as well as wasted CPU. The gap should still end on time, with only a few microseconds of spinning, whatever the machine's load.

Today WaitGap handles a tick-based gap in two steps. It first picks a spin length equal to h->WakeLateNs, capped at kMaxSpinNs (100000 ns). If more than that is left before h->Deadline, it drops the timer slack to kSleepSlackNs, sleeps on CLOCK_MONOTONIC until the deadline minus the spin, and restores the slack. It then measures how late it woke. A late wake raises WakeLateNs straight to the lateness, capped. A wake no later than WakeLateNs lowers it by only a sixteenth. Finally it spins on MonotonicNs until the deadline.

The adaptive part defeats itself. When the machine is busy, sleeps wake late, so WakeLateNs climbs toward 100 us and the thread spins longer. That spinning occupies the core the answer's delivery threads need, which makes wake-ups later still. The slow decay keeps the long spin in place well after the load has passed. Tracking wake-up lateness costs both CPU and rate.

I'll replace it with a fixed, short spin: kSpinNs at 10 us. The sleep targets deadline minus kSpinNs, and the 1 us timer slack stays so the sleep itself isn't stretched to 50 us. I considered keeping the adaptation with a lower cap. That still grows exactly when the core is scarcest, so I'd rather give up a few microseconds of precision on late wakes than feed the contention. With this, WakeLateNs goes away from TMBConnection, since nothing else should need it; I'll grep to confirm. On the same theme, the Purge before WriteFrame in RunTransaction is dropped. The input was just read empty, and on a pseudo-terminal a flush waits on the kernel's delivery work and costs more than the exchange.

Edge cases: if 10 us or less remains, the sleep is skipped and the whole gap is spun, as before. If the sleep wakes past the deadline, the spin loop exits at once and h->Now is the late time. The GapTicks == 0 path with GapSleepMs is untouched. The EINTR retry and the slack restore stay. Tests should pin that WaitGap never returns before Deadline and that h->Now is at least Deadline. Under load, CPU use per gap should stay bounded rather than growing toward 100 us of spinning.